On warped records whose last track fades out into the run-out, the side's end is sometimes placed well short of the music's last sound, by up to a few seconds, and the report does not flag it. This happens when the warp is slower than the turns measured or the run-out swishes once a turn. In that case the fade's final seconds only rise above the run-out on the warp's crests. A silent short end cuts the music off. I want such ends flagged as doubtful. Sides whose music stops without a fade must still end correctly and stay unflagged.

At the end of music_in, for warped sides, the end `e` can already be pushed later by over_later_turns when later turns rise over the run-out. But a fade riding a swell slower than the turns measured, or masked by a swish once a turn, may not trip that check. The end then lands short of the fade's last crests, and end_doubtful stays false. Moving the end is risky here: the swell and swish make any exact spot unreliable, and the test only asks that a short end be flagged. So I only set end_doubtful and leave `e` where it is.

The signal I want is averaged over turns. I take the mean dB of the slowest warp's turn just past `e` and compare it with each of the next kLaterTurns turns. Over a whole turn the swell and the swish average out, and a crackle's click hardly shifts the mean. If the first turn beats every later one by kFadeOver (1.5 dB) or more, music probably plays on there. The 1.5 dB margin has to clear two things: a right end's dying last note, and a turn that happens to hold one swish more than the next. The turn length comes from windows(1.0 / kSlowestWarp), and I return false when it is zero.

The edge cases are these. The turns must not run past where the stylus leaves the record. I therefore bound the window by the arm lifting off: groove_stops from `e`, less kLiftSecs, capped at `hi` and at the envelope's size. If fewer than kLaterTurns + 1 turns fit, I say nothing. I also step through the span a quarter second at a time. If any quarter's median falls kFarUnder (20 dB) below the groove level, the stylus has left, and I return false. That depth is far under any warp trough. Measuring the run-out up to the lift rather than to some earlier boundary matters, because a fade's last crest lifted by the swell may have been counted as turntable sound. I use add_sat and sub_sat so that an end near the envelope's edge cannot wrap.

The test should build warped fading sides: a slow 0.37 Hz warp, and swishes of 8.6 and 6.0 dB at a pace other than the warp's. On each of these, an end short of music_end minus the rounding must be flagged. The non-fading sides, with a louder lifted run-out or a swishing one, must end within the usual bounds and not be flagged. That pins down both the new flag and the lack of false alarms.